A Mongo find query with chained .sort(), .skip() or .limit() calls is not honoured the way the shell honours it. A run and the sample preview can copy more documents than the limit allows, or the wrong ones. Both should get exactly the documents the shell would return.

The query parser is being taught to read the chained sort, skip and limit. Sort and skip already have a place on the server side, through $orderby and the cursor's skip count. The limit has nowhere to go in the cursor, though. TMongoWireQuery::Next just walks batches, fetching more until the cursor id is 0. Any cap has to be enforced on the client. Sending it as the batch size is probably the tempting route, but that only shapes batch sizes and does not end the result. A test deliberately asks for batches of 2 with limit 2 and limit 3, so the cap must hold across batch boundaries.

So I add a delivered counter next to the limit. Query resets it alongside KillCursor, and Next increments it at the same spot as FNumberToSkip. Once the counter reaches a positive limit, Next kills the open cursor so the server drops the rest, then returns false. A limit of 0 means unlimited, and the parser passes the absolute value, so a negative shell limit also caps. Tests should check legacy and OP_MSG servers, multi-batch limits, and that the sample now holds 3 rows instead of 4.